Today, entering a Social Security age or other figures gives a plan whose in-memory values differ from what a save and reopen returns. The event start is a fractional day, the age stays at full typed precision, and amounts stay as doubles. The plan in memory should match what the file holds after a round trip, and the age box should show the age that the event's start day gives back.

Right now socialSecurityAgeRules stores the typed age, shows it in SSAgeTxt, and then calls updateSSEvent. That function puts the event start at birthDate plus age times kDaysPerYear, which is a fractional day. A plan file keeps only whole days, and values the current reader derives are held as floats. So reopening a saved plan gives a slightly different age and event start than the session had. To fix this, updateSSEvent will take the day part of the start. It will then read the age back from that stored day, but only adopt it when it lies within two days' worth of the set age. That guard matters because a reader part way through may have a planDate and age that don't fit together yet.

Because updateSSEvent can now change plan.ssAge, the age box has to show plan.ssAge after that call, not the raw argument. leaveBox should also round the ages and amounts the plan holds as doubles to float precision after any box commits, so amounts worked out from an entry match what a save keeps. Tests should pin down three things. The event start is the floor of the exact day. ssAge equals the age read back from the stored event and is within one day of what was typed. The box still shows "67.00". Other tests that assume the exact age, such as the future-dollars Social Security figure, will shift slightly.